The site report of a write run does not say exactly what each detector was given. It lacks the SHA-256 of the bytes written and the history entry read back after the write. A row written from the open window just says "shown configuration", with no hint of which window. The report should carry both new facts and name the window's configuration by its caption, in the same way the command line's JSON output does. Saving a report should also never leave a CSV without its HTML, and leftover temporary files in the reports folder should be cleared.

Today the report builder gives each row eleven columns: serial, location, configuration, product type, firmware, action, result, read back, history entry, time and details. The configuration column is filled only for write rows. It shows the file name of `row.configuration`, or the generic TEXT-SHOWN_CONFIGURATION text when the row has no file. The row result now records more than that: the file or window caption the write actually used (`configurationFile`, `configurationCaption`), the checksum of the written bytes (`writtenSha256`) and the read-back entry (`readBackEntry`). None of these reach the report, so someone checking a site afterwards cannot match a detector to the exact bytes it got or to the entry it held afterwards.

I will put the SHA-256 column right after the configuration, because it belongs with it. The read-back entry goes right after the history entry. That makes thirteen columns, and the HTML's hard-coded indices all shift: the result column moves to 7, history to 9, read-back to 10 and SHA-256 to 3. The long hex checksum and both paths get the "path" class so they wrap the same way. The comment about the landscape width also has to say thirteen.

The naming logic moves out of the private `configurationName` into a free `SiteConfigurationName(row, language)`. The command line's JSON row then gives the same name as the report, and I do not keep two copies of the rule. The rule prefers what the run recorded. If the result has neither a file nor a caption, probably because the row was never written or comes from an older run, it falls back to `row.configuration`. A recorded file gives its file name. A caption alone gives TEXT-WINDOW_CONFIGURATION_NN filled with the caption. If there is nothing at all, the old TEXT-SHOWN_CONFIGURATION stays. The text needs a new SITE key with one argument, along with LABEL-SHA256_WRITTEN and LABEL-READ_BACK_ENTRY. These go in the language key table, and every language file still needs checking to see that it has them.

In `SaveSiteReport` the CSV currently takes its name first, then the HTML. If the program dies between the two claims, a CSV is left with no report beside it. The HTML is the real report, the one that is opened and printed, so I will claim it first. If the CSV then can't take the matching name, I remove the HTML. On NotFree the loop moves on to the next sequence number, and on Failed it returns nothing. That way an interruption leaves at most a whole HTML report. Before preparing, I will also clear stale ".new-??????" files in the folder. These are probably temporary files left by an earlier NewFile that was killed before it claimed its name.

Edge cases: a read row still shows an empty configuration and an empty checksum. A write that failed before sending anything should have an empty `writtenSha256`. The new test in the run tests expects that no checksum is recorded for a detector that never got the bytes. Empty `readBackEntry` goes through `toNativeSeparators` and stays empty.

Tests should check that the header has thirteen entries in the new order and that the cells line up with them. They should also check the class on the SHA-256, history and read-back columns, and the result column's state class at its new index. `SiteConfigurationName` needs four cases: file recorded, caption only, neither with a row file, and nothing at all. For saving, a stale temporary file should be gone afterwards. When the CSV name is taken but the HTML name is free, no lone HTML should remain and the pair should get the next sequence.